The TGA fuzz target checks decoded pixels against a reference decoder but never uploads them, so an over-read by GL or GLU during texture upload goes unnoticed. Uploading is wanted too, in the same way the fixed textures are uploaded, so that such reads surface as findings.

Right now LLVMFuzzerTestOneInput reads the bytes through loadTga. On success it compares image.pixels with referenceDecode's output and frees the buffer. On failure it only checks that no pixel buffer is left. The texture upload path is never exercised. A mismatch between the decoded buffer size and what uploadTexture passes to GL (components, format, width, height) could make the driver or GLU read past the allocation, and the sanitizers cannot see inside those libraries. I am adding a shared helper, fuzzUploadGuarded. It copies the pixels so that they end flush against a PROT_NONE page. A read past the end then faults at once. After the upload it calls glFinish and deletes the texture, which keeps long runs from piling up textures.

For TGA I pass bitsPerPixel / 8 components along with the image's own format, which matches how the fixed textures upload. LLVMFuzzerInitialize needs a GL context, so it calls fuzzCreateGl(16, 16). The MAT target gets the same treatment with 3 components. The helper returns early on empty images, so zero-sized decodes need no special case. Seeds with odd widths matter here, because row alignment padding could read past the last row.